When the trace configuration names a relative trace file, the trace is written relative to whatever the program's working directory happens to be. For a service that is the root directory. A relative name should instead resolve against the configuration's directory, so that every program reading that configuration writes to the same trace file.

At present, QFTrcInit with no configDir builds the config path from HlpGetInstallDir, or from kDefaultInstallDir if that call fails. It then parses the file through IniParse, and the callback fills gTraceFileName with exactly what the file says. A relative name is then opened against the current working directory. As a result, a service started from / tries to write its trace in the root, while a tool run from a shell writes somewhere else entirely. I want the install directory kept in one variable, so that the config path and the trace path are both joined from it with path_join, rather than working out the directory twice.

Resolution happens only when configDir is null, since that is the only case where we know which directory the file came from. A name starting with '/' is left alone, and so is an empty one. The joined result goes back through IniStrncpy0 bounded by sizeof gTraceFileName, so an overlong path gets truncated. The suffix is appended after the join. A test should check three cases: a relative name ends up under the install directory, an absolute name is unchanged, and the fallback to the default directory applies too.